Taking ownership of an object returned by a factory or by `new` means writing the full `AutoPtr<T>` constructor call. That spelling is long and it hides whether a reference is being adopted. We want a short, clear way to take over a handed-out reference and to create a new object owned from the start.

At the moment `AutoPtr<T>` holds a raw `T* ptr`, and callers build it straight from a pointer. The intent of that, that the holder keeps a reference already counted, is easy to miss and easy to repeat by mistake. I'll add two free function templates next to the class. `adopt` wraps a pointer that was handed over, with the type deduced from the argument. `makeAuto` constructs `new T` from forwarded arguments. Both go through the existing pointer constructor, so ownership works exactly as it does now. I probably need to confirm that constructor does not add a reference, because `adopt` depends on that.

I'll mark both `[[nodiscard]]`, since throwing away the result would release the reference at once. I'll forward with `static_cast<Args&&>`, which does the same as `std::forward` and does not need the `<utility>` header. `adopt (nullptr)` cannot deduce `T` and should not compile. A null pointer that is typed should give an empty holder. A test should check that `makeAuto` gives a reference count of one, and that `adopt` of a factory result releases the object exactly once.